The month calendar view gets sluggish when it repaints, for example during window resizes, hover updates or scrolling through a busy month. Every paint lays out all of its text again from scratch: each day number, every task chip title (including eliding it to fit), and each "+N more" label. Most of this text is identical from one paint to the next. I want repainting to stop redoing that layout work when nothing has changed, so the calendar stays responsive on months with many tasks. The rendered result should look the same as it does today.

Right now `MonthCalendar::paintEvent` calls `QPainter::drawText` with a rectangle and alignment flags for every piece of text in every cell. That covers the day number centred in its capsule, each chip title after `chipMetrics.elidedText` shortens it to `textWidth`, and the "+N more" line. The capsule width also comes from `numberMetrics.horizontalAdvance`. So each paint does shaping and layout for dozens or hundreds of strings, plus an elide pass per chip, even though the strings, fonts and widths barely change between paints.

The fix I want is to lay each string out once into a `QStaticText`, prepared against its font with plain-text format, and then reuse it. Keeping the elided `QString` alone would skip the elide pass but not the shaping. `QStaticText` caches the glyph layout, and `drawStaticText` is cheap, so that is where the gain is. I'll use two small caches. The first covers chip titles, keyed by the full title, and stores the already-elided, prepared text. Because eliding depends on the available width, that cache also remembers the width it was built for and clears itself when `textWidth` changes, which happens on a resize. The second covers strings that are always drawn in one fixed font: day numbers in `numberFont` and "+N more" in `moreFont`. Those are keyed by text only. Both lookups are const member functions, so the cache members have to be declared mutable in the header, along with the two new helper declarations.

`drawStaticText` takes a point, not a rectangle with alignment, so I have to reproduce the placement by hand. For the number, the capsule is the text width plus `KitMetrics::pxF(10)`, so drawing at the capsule's left plus `pxF(5)` gives the same horizontal centring. The capsule height is `numberMetrics.height()`, so drawing at its top matches. The "+N more" rectangle was exactly `moreMetrics.height()` tall, so drawing at `y` is equivalent, and `moreMetrics` is then no longer needed. The chip used to be vertically centred inside `chip`. Drawing at `chip.top()` only matches if `chipHeight` equals the chip font's line height. I still need to check how `chipHeight` is computed, and add an offset if it includes padding.

There are edge cases. A negative `textWidth` stays clamped with `std::max(0.0, width)`. The width is compared exactly as a double, which is fine because it is deterministic for a given geometry. The plain-text cache stays small: at most 31 numbers plus a handful of "+N more" variants. The chip cache can keep titles of deleted or renamed tasks until the next width change. That is bounded by what the user has seen, but clearing it when the task list is replaced is probably worth adding wherever `m_tasks` gets set.

The bigger risk is font changes. Neither cache is keyed on the font, so a DPI change, style change or zoom that alters `numberFont`, `chipFont` or `moreFont` would leave stale layouts behind. I should look at whether this widget handles font or scale change events and clear both caches there.

A test should render a month before and after a resize and check the chip titles are elided to the new width, not the old one. It should also confirm a second paint reuses the cached entries, and that the day number and "+N more" positions match the previous `drawText` placement within a pixel.